The scripted test page has no check that saving the same export twice keeps both files. Nothing today shows whether a second save of the same export, such as hardware-info.json, overwrites the first one in the Downloads folder. The page should save twice with different contents and log where each file went and what the first file still holds. A repeated export must never destroy the user's earlier file.

In the splash plan, once splash has handed over and is gone, the page at present calls "finish_splash" right away and then closes main. It never starts a download. The fake browser now gains a download path: `FakeWebView` implements the `ICoreWebView2_4` stub with `DownloadStarting` handlers, plus `download_from_page`. That path suggests the Downloads folder, lets the host move or cancel the download, refuses to write over an existing file, and reports the path written, or an empty string when nothing is written. The page needs a step that uses this. I place it inside the splash branch, just before "finish_splash", so it runs while main is up and the host's download handling is probably attached. The rest of the flow stays as it is.

The new step calls `download_from_page` twice with the same name and different JSON bodies, chaining the second call inside the first callback. Once both finish, it reopens the first path and reads up to 256 bytes. It logs `download_readback` with both paths and that content, and then continues. An empty first path is possible, so the read is guarded and `first_content` stays empty if the open fails. The test should pin down two things: the two paths differ, and `first_content` is still the first body, not the second.